A property list that nests values extremely deeply, such as hundreds of thousands of arrays, can crash the program by exhausting the stack while it is read. This applies to both XML and binary lists, and to preference files and string tables alike. Such a list should be rejected as unreadable, the same way a malformed one is.

Today DictionaryFromBytes only refuses input that is empty or larger than kMaxFileSize before handing the bytes to plist_from_memory. The library parser recurses once per nesting level. A small file with enough nested arrays can therefore overflow the stack long before the size cap matters. Callers such as the preference loader and Bundle's string tables then crash instead of falling back to their defaults. The size check cannot help, because depth costs almost no bytes. The fix has to be a depth check that runs before the library sees the data. It should be a separate pass that does not recurse, in a new PropertyListNesting helper called from DictionaryFromBytes.

I'll set kMaxNesting to 8192 in the header and document that the limit counts elements in XML and containers in binary. That choice makes the boundaries differ by format. In XML, the plist and dict elements count, so kLimit - 2 arrays still read and kLimit - 1 do not. In binary, the root dictionary counts, so kLimit - 1 arrays read and kLimit do not. Tests should pin both boundaries exactly, plus a 300000-deep case for each format. They should also check that the preference file and string table paths fall back to their defaults, and that a readable list still returns its values. Adding cstddef for size_t is needed too.